When a model entity loses its last brush, whether by Cut or by Delete in brush mode, the entity stays behind with no brushes. It is an empty husk that the map goes on carrying. What is wanted is that the entity goes away together with its last brush, as part of the same step. Undo should bring both back where they were, and the undo entry for a cut should read "Cut". The status bar should say which entity went.

Today cutting or deleting a door's only brush leaves the func_door in m_modelEntities with an empty m_brushes. The clipboard test even relies on this: after paste it expects two entities and reads the pasted one at index 1. A brushless model entity is meaningless and probably writes out as junk. Edits now run through a transaction with a named history entry rather than through SetModifiedFlag. So the right place to drop the owner is inside the same transaction that removes the brush. A separate cleanup pass afterwards would split one user action into two undo steps. The test fixtures also change: they reset the document with GetHistory().MarkClean() instead of SetModifiedFlag(false).

For the clipboard test, cutting the door's only brush should leave m_modelEntities empty, and the undo name should be "Cut". Paste should then recreate the door as the sole entity at index 0, keeping its classname, speed and single brush. The selection should be cleared and the document marked modified. Entities that keep other brushes, and worldspawn, should be unaffected. This still needs checking in the shared removal code. The delete test should check that the map text no longer mentions func_door and that exactly one notice names "func_door". It should also check that a single Undo restores the map text exactly, with the entity back in its original position.